The two preference dialogs (general preferences and view preferences) each build the same page-list window by hand. Each sets up the title, icon and white palette, a clickable list of pages next to a stack of pages, a Close button, the layout and its margins, and the page-switching and close wiring. The font and helper pages also repeat the same "icon beside text" tool-button setup. The Transformation and Action dialogs duplicate each other in the same way. I want this shared window behaviour defined once, so that a fix or style change to these dialogs lands everywhere. Each dialog must look and behave exactly as it does today.

Today `DialogPreferences` derives straight from `QDialog`. Its constructor sets the window title, the `iconShapes.svg` icon and a white palette. It creates `mpPageList` as a header-less, rootless `QTreeWidget`, fills `mpPages` as a `QStackedWidget`, and adds `mpClose`. It puts them in a vertical layout with 15 px margins and spacing, with a row holding the list at stretch 1 and the pages at stretch 3, and resizes to 650×450. It connects `itemClicked` to `slotSelection`, which reads the item's `Qt::UserRole` id into `setCurrentIndex`, and Close to `slotClose`, which calls `hide()`. It also has two `addItem` overloads and a `showEvent` override that calls `updateDialog()`. `DialogPreferencesView` repeats all of this almost word for word. The only differences are the title, no stretch factors and a 500×300 size.

I plan to lift this into a `DialogPages` base that takes the parent and the title. It will own `mpPageList`, `mpPages`, the Close button, the `addItem` overloads, selection switching, closing, and the show-time refresh. Each subclass only adds items and pages and then calls `layOut(listStretch, pageStretch, size)`. Layout has to be a separate call and not part of the base constructor, because the pages do not exist yet when the base is built. That call also has to set the current index to 0, as the old code did after adding pages. The preferences dialog passes 1, 3 and {650, 450}. The view dialog passes 0, 0 and {500, 300}, which should match its old plain `addWidget` calls. I want to confirm that a stretch of 0 gives the same result.

The show-time refresh is the subtle part. Dropping the subclass `showEvent` only works if the base's `showEvent` calls a virtual `updateDialog()` that both subclasses override. I need to check that `updateDialog` is declared virtual in the base and overridden in both headers. Otherwise the dialogs would silently stop refreshing when they are shown. Closing must still hide the dialog rather than destroy it, since callers probably keep and reuse these instances.

The repeated tool-button code gets a `commandButton(page, text, iconPath)` helper that builds a `QwtToolButton` with text beside the icon. The font page and `addHelperList` both use it. `mpDeleteFont` and the helper delete button still get `setEnabled(false)` right after creation. The Transformation and Action dialogs each carry an anonymous-namespace `toolButton` and the same splitter, browser, button grid and stack layout. They move onto a sibling `DialogEntryList` base with an `addStack()` call. That base must keep the blank "no page" stack entry, which stands for "no page" because a stack cannot show none. The Action dialog must be able to put its input and output parameter widgets around the stack through `pane()`.

Other work follows from this. The headers need the new base classes and must drop the members the base now owns (`mpPageList`, `mpPages`, `mpClose`, `slotSelection`, `slotClose`). The build files must list the new sources. The includes here become `Kit/Property.h` and `Kit/UserDialogs.h`, probably because the include path changes once the code refers to `Kit`. I should check that this still resolves for every target that builds this file.

A test should check the following. Clicking each page-list item shows the page with the matching id. Showing the dialog runs `updateDialog`, so the font list and backup settings reflect current `Property` values. Close hides the dialog without deleting it. The initial page is index 0 and the initial sizes match the old ones. The font and helper delete buttons start disabled.